On Windows, upload paths that use backslashes or a drive letter are read wrongly. The backslash is treated as part of a file name, so the eeprom mode and the folder part come out wrong. Windows paths should split on backslash, slash and drive prefix. POSIX behaviour should stay as it is.

Today EepromModeFor and FolderPart seem to treat only the forward slash as a separator. The test pins that down: "a.eeprom\\b.binary" yields eeprom mode 1 and an empty folder. The backslash counts as part of the file name, so ".eeprom" is found inside one long name. That is correct on POSIX. On Windows it is wrong: the real file name is "b.binary", which should give mode 0, and the folder is "a.eeprom\\". A drive prefix such as "C:" with no separator after it should also count as the folder part.

The splitting logic probably needs to take its separator set from the platform, and not be rewritten as one rule for all. On POSIX a backslash really can appear in a file name. The test needs to branch on _WIN32 the same way. Under Windows it should check a plain backslash path, a drive with backslashes, a bare drive letter ("C:p.eeprom" gives folder "C:"), and a mix of separators where the last slash wins. The non-Windows case stays unchanged, so POSIX behaviour is held fixed.